The overlay tests carry checks that prove nothing new. The name-matching test checks the list size and then compares the whole list. The colour test checks alpha after comparing the whole colour. A separate test only proves that tracks with no motion draw nothing. Each costs a fresh render or a duplicate assertion, and a test failure can report the same fault twice. I want a smaller suite that covers exactly the same behaviour, including the rule that boxes come only from motion.

At present the nameBoxes test compares the result's size with the motion list before comparing the full result with the expected names. A list comparison already fails on a length mismatch, so the size check only repeats that. The boxColor test is the same case. A QColor comparison covers the alpha channel, so the extra alpha-equals-255 check adds nothing as long as the expected colours in the data rows are opaque, which they probably are. I will confirm that before I drop it. The last case is overlayWithoutMotionDrawsNothing. It builds its own ObjectBoxesOverlay, sets a live "person" track over middleTrack at time 100, renders at 320 by 180 and expects every pixel to be transparent.

That rule fits naturally inside the main overlay rendering test. That test already builds an overlay with an aspect, a time of 100 and a live "car" track spanning 90 to 110. I will set the tracks first and render once at 400 by 400. I will assert that every pixel is transparent, and only then set the motion and carry on as before. This exercises the same claim: a track that is live at the current time still draws nothing without motion. It uses a non-default aspect, which makes the check slightly stronger. It also keeps the "before" and "after" states on one overlay, so the contrast is clear.

One edge case matters. The transparent check has to run before setMotion, and the later assertions have to be left unchanged. I also need to check whether middleTrack is still used anywhere once the standalone test is gone. If it isn't, it should go too, so that no unused helper is left behind. Finally, the coverage should match the old tests: list equality for names, full colour equality, and an empty render without motion.